The selection filter dialog parses and steps its track fields ("Tem", "Met", "Key" or a track number) with its own code. The new controller data dialog needs the same track fields. Both dialogs should read and step track text the same way.

Today TFo_SeFilter::StepTrack maps the edit's text to a slot. It treats unknown text as slot 2 ("Key") and uses -1000 as its "not a number" marker, so the text "-1000" is misread. It then clamps the stepped slot to 0..kLastSlot and formats it with FormatTrackDesignator. Bu_OKClick has a separate lambda that adds 2 to NumberOr's result, so its fallback is a track number (1 or 256), not a slot. Two parsers with different sentinel and fallback rules will drift, and copying them a third time is worse. I am putting both pieces in the shared dialog helpers next to AddValueField. One reads text to a slot, with a fallback that is itself a slot. The other steps text by one within "Tem" .. "256" and treats unreadable text as kKeyTrack.

Because the fallback now means a slot, the filter's callers must pass 3 and 258 to keep their current bounds. kLastSlot goes away in favour of kTrackSlots - 1. I use INT32_MIN as the marker so that any sensible typed number is taken as given. The helper source needs <algorithm>, <climits> and common_helpers.h. Tests should pin down that "Tem", "Met" and "Key" give 0, 1 and 2, that a number n gives n + 2, and that garbage returns the given fallback. They should also check that stepping down from "Tem" and up from the last slot stays in range, and that garbage steps as if it were "Key".